Report screens always open at their default position and size, so a user who moves or resizes one has to do it again every time. Screens should reopen where they were last closed, and the report screen tests should still start from a known state.

The screens are going to save their geometry on close, probably as files under ui::iniFolder(), and restore it when shown. That breaks the test fixture in two ways. State saved in one test would leak into the next through the ini folder, so init() has to wipe that folder after freshEngine(). Otherwise each test's starting geometry would depend on the order the tests ran in. I am including "ui/gridlayout.h" in the test file, assuming that is where iniFolder() is declared. That still needs checking.

The other problem is in cityChooser. It calls screen.move(300, 100) before show(). If geometry is restored while the screen is being shown, the restore would overwrite that position. So the move has to come after show(), so the test's placement wins. Other tests that position a screen before showing it should be checked for the same problem. A test should confirm that a fresh run starts with no saved geometry and that an explicit move after show() sticks.